When a USB read fails after the requesting user has left and no owner device is attached to the thread, the read-failure handling dereferences a null target and crashes. It should still log the failure, naming the tag and library error text, without touching any device.

In ReadFailed I pick the target under FLock. It is the passed device if it is still registered, otherwise FOwner. Then I unconditionally call target->SetSystemErrorMsg and build the log line from target->GetLastErrorText(). If the device is gone and FOwner is null, perhaps because the owner has left or the thread is being torn down, that is a null dereference. The assumption that an owner always exists does not hold, and the destructor paths that leave threads make this reachable.

Rather than bail out early, I still want the error in the log. So I build a default line from the tag and lib.GetLastErrorText(). Only when target is non-null do I set the device error and use its formatted text. LogBoth is still called with target, so I need to confirm it copes with a null device and still writes to the thread log. A test should cover a read failure with the user unregistered and no owner: no crash, and a "### tag: text ###" line logged.